In the fan library dialog, an edit to the table cannot be taken back. If someone deletes the wrong row, imports a CSV, adds a row or mistypes a cell, the only way out is to cancel and lose every other change made in that session. There is a second problem: pressing "删除行" twice deletes more than was meant. After the first delete, the rows that move up into the old place are treated as the current row, so the second click removes them too. Every change should be undoable and redoable with buttons and with Ctrl+Z and Ctrl+Y, as the site-law table already allows, and a delete should leave nothing selected.

At present `FanLibraryDialog` takes a list of fans in `fill`, turns it into string rows through `FanTable`, and places those rows in the `QTableWidget`. `confirm` reads every cell back, trimming each one, and hands the rows to `m_form.saveFanTable`. The buttons for adding a row, deleting rows and importing act on the table directly. Nothing keeps a record of earlier states. The delete handler gathers the selected rows, or the current row when nothing is selected, and removes them. After that the current index stays on whatever row moved up into that position. A second click then finds that row as current and deletes it. This is the cause of the double delete.

The site-law form already does undo and redo. I am moving it onto a shared `UndoHistory<T>` with `remember`, `undo(current)` and `redo(current)`, which return an optional, plus `canUndo` and `canRedo`. The fan dialog should use the same class and not build its own pair of stacks. For the state I use a snapshot of the whole grid as strings, a `Cells` alias. Keeping per-operation commands for insert, remove and edit would be harder to get right, and the table is small. `fill` should take those string rows and no longer take fans, so that restoring a snapshot and the first load follow one path. The constructor and the import handler pass `FanTable(m_form.fans())`. I take the cell-reading loop out of `confirm` and put it in `cells()`, without trimming, so a snapshot matches exactly what is on screen. `confirm` then trims a copy before saving, so what gets saved stays the same.

The model is this: `m_shown` holds the last state that was recorded. `changed()` takes a fresh snapshot, and if it equals `m_shown` it does nothing. Otherwise it remembers the old `m_shown` and replaces it with the new one. Undo and redo pass `m_shown` as the current state, then fill from the state they get back and store it. Cell edits reach `changed()` through `itemChanged`. `fill` calls `setItem`, which also fires that signal, so I set an `m_filling` flag around it. Without the flag, an undo would record itself as a new change and clear the redo stack. I connect to `itemChanged` only after the first fill and after `m_shown` has been set. Add, delete and import each call `changed()` directly after they change the table. The equality check stops a no-op, such as a cancelled import, from taking up an undo step.

For the delete, I return early when no rows are chosen, and after removing rows I call `setCurrentCell(-1, -1)`. That clears both the current cell and the selection, so the second click finds nothing and returns. Ctrl+Z is bound through `QKeySequence::Undo`. Ctrl+Y is given as a literal string, because the standard Redo key on some platforms is Ctrl+Shift+Z. Both are `QShortcut`s on the dialog connected to member functions. I also add "撤销" and "重做" buttons.

Edge cases: undo with an empty history returns nothing and leaves the table as it is. A new change after an undo should clear redo, which `remember` probably handles. The header needs `Cells`, `cells()`, `changed()`, `undo()`, `redo()`, `m_shown`, `m_filling` and `m_history` declared, plus an include of the history header. The constructor uses `std::pair` and `changed()` uses `std::exchange`, so I include `<utility>`.

The test should select row 1 and delete it. Then it checks that the row count drops, that nothing is selected, and that a second press changes nothing. Next it edits cell (0,0). Ctrl+Z once should bring back the original text while the row count stays the same. Ctrl+Z again should bring back the deleted row with its own value in column 4. Two Ctrl+Y presses should redo both the delete and the edit.